Every backend test driver (Qt, web, Win32) carries its own copy of the wait loop: process events, check the condition, watch a deadline, pause. The copies already differ in pause length and in how they test the deadline. One shared loop should govern waiting on every backend, so the behaviour stays consistent.

Today `WaitUntil` on `Driver` hands the whole job to the pure virtual `HandleEventsUntil`. Each backend then writes the same loop over again. Qt uses a `QDeadlineTimer` and sleeps 5 ms. Web compares against a `steady_clock` deadline, calls `AskToWake(5)` and gives the page back. Win32 computes the milliseconds left and waits up to 20 ms in `MsgWaitForMultipleObjectsEx`. The only part that really depends on the platform is how the thread pauses so that outside news, such as window activation or tab focus, can arrive. So I move the loop into `Driver::WaitUntil` in the source file. It runs ProcessEvents, checks the condition, computes what is left of the deadline, returns false once nothing is left, and otherwise calls a new protected virtual `AwaitNews(left)`. I prefer this over a shared helper that each backend calls, because the backends should not own deadline logic at all.

Each `AwaitNews` caps its pause at its old step: 5 ms for Qt and web, 20 ms for Win32. Because the remaining time is passed in, the final pause can be shorter than the cap, which only Win32 did before. This needs `<algorithm>` for `std::min`, and the web file no longer needs `<functional>`. Tests should show that a condition already true returns true without any pause. They should also show that a condition that never holds returns false after roughly `limit` and no later, and that activation during `SwitchAwayAndBack` is still seen.